The MIDI engine currently does two unrelated jobs. It runs the pads and ports, and it also parses configuration JSON, writes the configuration file, reports save failures, and manages presets. These file and preset concerns make the engine's interface large and hard to test on their own.

Configuration handling, saving and presets should live outside the engine. The engine should only report the configuration it is using and accept a new one.

When a new configuration arrives, the engine should silence only what the change alters, not every note. It should also open any ports the new settings name and close the ones no longer named.

Today MidiEngine's public surface mixes realtime MIDI work with document handling. It offers loadConfigAtStart, getConfigJson, setConfigJson returning a ConfigChangeResult, and resetConfig, which returns the page's JSON. It also offers saveConfigFile and a full set of preset calls: listPresets, savePreset, loadPreset, deletePreset and updatePresetDescription. Privately it has replaceConfig, applyText, saveAfterChange and reportSaveFailure, plus an onConfigSaveFailed callback. The header describes the flow: read and check outside the lock, swap under it with all notes off and a rebuild, then write to disk, keeping the last good file on a failed write. None of that persistence logic needs the engine's lock or ports, yet it sits in the engine.

I want a narrow seam. MidiEngine implements a small ConfigTarget interface with two calls. configuration() returns state_.config. changeConfiguration(next) swaps the configuration in under the lock, rebuilds, and then opens the ports the new settings name and closes the ones nothing names any more. A separate configuration session owns parsing, saving, reset and presets, and calls changeConfiguration. I could keep the old engine methods as thin forwarders to the session instead. I reject that because it keeps the engine's header tied to JSON, presets and save errors, which is exactly the coupling I am removing. Because of the split, ConfigChangeResult no longer belongs in this header, and the save-failure callback type, setter and member go. Save failures become the session's to report.

loadConfigAtStart stays in MidiEngineConfig.cpp but becomes private. The file is still read when the engine starts, and onConfigLoadError keeps reporting an unreadable file. configuration() is meant for the message thread. It returns a reference to state_.config without taking the lock, so it relies on the configuration being replaced only from the message thread. Probably that already holds, since changeConfiguration is documented as a message-thread call, but I should confirm it in the implementation.

I also change what a configuration change does to sound. Instead of sending all notes off, it should silence only what the change actually alters. That needs care in the rebuild: notes held on pads whose mapping is unchanged should survive. At the same time, the swap must not leave notes hanging on outputs that are about to close.

Alongside this, I rename the output type from RtMidiInterface to PortSender. The member output_, the OutputMap returned by buildOutputNameMap, and the includes follow that rename. buildOutputNameMap will no longer put the virtual output into the name map under the product port name. I need to check that nothing depends on reaching the virtual output by that name.

Other code has to follow the split. PageRequestHandler takes a ConfigSession alongside the engine and routes reset, savePreset and loadPreset to it. deletePreset and updatePresetDescription go to the preset library's free functions. The engine tests move from engine_ calls to a configuration_ session and a free listPresets. The tests should pin down several behaviours. A page change is applied without controller messages and the stored file matches the session's JSON. Malformed text changes nothing and writes no file. Reset deletes the file and returns the defaults. Loading a preset restores its settings and stores them, while a missing preset leaves the settings alone. A change that cannot be saved is still applied, is reported, and leaves the last good file in place.